Today the `events` command opens a 1999 or 2013 recording only when the user passes `--import`. It has no way to resample a multi-rate or unevenly stamped recording, and no way to pick primary or secondary values. The `convert` command already takes `--rate` and `--primary`/`--secondary`. `events` and `measure` should accept the same reading choices and open any revision directly, with no `--import`. A read failure should give a clear message and a "not loaded" exit code.

Right now RunEvents pulls a code page with TakeEncoding and a bare flag with TakeImport. It then hands the path, code page and import flag to RunOnInput, which converts through a temporary 1991 copy when asked. Rate and quantity handling lives only inside RunConvert's own option loop, so the analysis commands cannot reach it. I am lifting that parsing into a shared TakeReadChoice that fills a ReadChoice. RunEvents will build a ReadRequest holding the code page, the choice and the path, and pass it to RunOnLoadedRecording. Convert reuses the same parser, and measure gets the same treatment, so all commands reject bad rates and conflicting `--primary`/`--secondary` the same way. The `--import` flag goes away and the usage text changes to match.

The new loader path may throw where the old temporary-copy path reported failure itself. So I wrap the call and turn any std::exception into "sevrana-cli: " plus its message, returning kExitNotLoaded. Channel range checks inside the callback still return usage errors and still run after loading. Tests should cover a .cff and a 1999 .cfg opened by `events` with no flag, `--rate` on a multi-rate file, the primary/secondary conflict message, and the exit code when loading throws.